The UTF-8 to UTF-16 conversion used for window names, titles and message boxes sits in the Win32 input module, where it does not belong. It should be available as a general text utility that any Win32 code can use without depending on input handling.

Right now `widen` is declared in the win32 input header and defined next to `key_modifiers`. It calls `MultiByteToWideChar` with `CP_UTF8`, measuring first and then filling the buffer, and returns an empty string for empty input. Both the backend's `create_window` and `ModalBoxes::run_next` reach into the input module to get this conversion. That coupling is wrong: turning text into UTF-16 for the W functions has nothing to do with mouse or key state. I'll move it to a dedicated text header and give it a clearer name, `to_utf16`, rather than just re-exporting `widen` from input.

In this file, that means including the text header and replacing both calls, the form name and the application title set through `SetWindowTextW`. The input module loses its declaration and definition. The conversion still needs to handle empty input and multibyte sequences, so the existing `WidensUtf8` test should keep checking ASCII, accented text and the empty string against the new function.